The batch-run test source does not follow the layout used elsewhere. Project headers sit after the standard library and gtest includes, split off by blank lines, and several lines run well past the wrapping width: the temp-folder name built in SetUp and the two inline schema and document strings in the run-as-test case. The file should be laid out like its sibling tests, with no change in behaviour, so that formatting passes stay quiet and diffs stay readable.

This file groups its includes as the module's own header first, then filesystem and fstream, then gtest, then the platform text and Xerces test-environment headers, each group separated by blank lines. The sibling test files I am tidying use one order instead. Project headers come first and sort together, then a single block of system and library headers with no blank line inside it. I want the same order here: BatchValidation, Text and XercesTestEnvironment at the top, then filesystem, fstream and gtest. I am only reordering. The set of headers stays the same, so nothing new should compile in or drop out.

The long lines need wrapping. In SetUp, I break the folder-name concatenation after the plus so the current-test-name lookup gets its own line. The schema and instance literals in RunAsTestLogsEveryFileWithoutValidating I split with adjacent string-literal concatenation. That way the bytes written to n.xsd and valid.xml stay exactly the same, as long as each break keeps its space on one side. In the instance document, the space before xsi:noNamespaceSchemaLocation must stay at the end of the first piece. The schema's break falls between "xs:element" and "name", so its space also belongs at the end of the first piece. Otherwise the XML is no longer well-formed, and the expected "file done" and "file not-done" results would shift. No test assertions change. The existing cases, including the 1st/21st/41st copy test, should pass as they do now.